Logging in and out from the tray does nothing useful: every attempt reports an error, nothing reaches the campus login server, and the external address always shows as unknown. Login and logout should really talk to the server. Credentials must arrive exactly as typed, including characters such as "&", "=", "+" and "%". A wrong password and a blocked account should each give their own message. After a login the connection should stay watched if the user wants to stay online. Overlapping logins, checks and re-logins must not trample each other, and a traffic limit reached mid-operation must still log the user out.

Right now `DoLogin` ignores its arguments and returns 1, `DoLogout` returns 1, and `GetExternalIP` returns the "?.?.?.?" placeholder. So `miLogInOutClick` always ends in a "Login Fehler" or "Logout Fehler" balloon unless the login dialog is declined, and the monitor never goes online. The cause is simply that no request is made. I'll build the login body from the username, password and the Login action, and add `ShowTraffic=1` when a statistics address is wanted. Both credentials go through `Http::formEncode` so reserved characters reach the server unchanged. I post the body to `Campus::LoginURL` and decide by the title of the answer page. "Authentisierung gelungen" returns 0 and extracts the statistics address. "Authentisierung fehlgeschlagen" returns 2. "Account gesperrt" returns 3, with the days until unblocking added to the message. Anything else returns 1. Logout returns 0 only on "Logout erfolgreich". A request that never started returns 1 and leaves `LoginMessage` alone. A failed request puts its error text there. I copy `LoginAnswer` before parsing because I read it twice, and a later exchange probably reuses that buffer. `LoginID` and `Password` also pass through `Text::fixedField`, so an overlong entry is cut to the field rather than overrunning it.

Once real exchanges exist, the request probably runs a nested event loop while it waits. That means a keep-alive check, the closing-time alarm or a limit action could start in the middle of a login. I want exactly one access operation at a time. Since everything runs on one thread, a lock would be the wrong tool. A plain busy flag is enough: the later caller sees it set and backs out. `CheckConnection` and the alarm re-login take the same guard, which happens in other files.

The limit action cannot simply back out, because dropping it would swallow the logout the user configured. If an access is busy, I mark the action pending, and ending the access runs it. The busy flag must be cleared before that call. The pending action goes through `miLogInOutClick`, which takes the guard again.

For the guard to be released reliably, `miLogInOutClick` needs one exit path. I move the body into a `LogInOut` that reports whether it ran at all and whether it succeeded, and every branch falls through to the release. The dispatch handler then sets the keep-alive timer according to that result. Before, it stopped the timer unconditionally, even when the click did nothing because another operation held the guard. A declined login dialog counts as ran but not succeeded. It sends nothing and shows no balloon. After a successful login I now start `tKeepAlive` when the stay-online setting is checked, instead of always stopping it. The alarm re-login and `CheckConnection` get the same treatment.

`SetLoggedIn(true)` now waits on `GetExternalIP`, which asks the echo services. A newer `SetLoggedIn` could run during that wait. To keep an older call from writing a stale address over the newer state, I count calls and drop the result if the count moved on. The menu text is still set first.

Tests should pin down several behaviours. A password containing "&=+%" must arrive encoded. Each answer title must map to its return code. A second access attempt must be refused while one runs. A limit reached during a login must run after that login ends. A stale `SetLoggedIn` must leave `ExternalIP` unchanged. A cancelled dialog must make no request. Keep-alive must follow the setting after a successful login.